The editor forgets everything between runs. Every time it starts, the Open and Save As dialogs start in the folder the program was launched from, there is no list of recently used files, and a file cannot be dragged onto the window from a file manager. Users who return to the same files keep browsing back to them. The editor should remember recent files and the last dialog folder across restarts, and it should open a single local file dropped on the window the same way Open does.

Right now TMainForm sets dialog_folder_ from QDir::currentPath() in its constructor, and RememberDialogFolder only changes that member. So the folder is lost when the window closes. The File menu has Open, Save As, a separator (mm_Line) and Exit, and nothing else. The window does not accept drops. To fix this I need one persistent store. I'll add a std::unique_ptr<QSettings> settings_ that is opened in the initializer list before document_ and dialog_folder_, because the starting folder is read from it. It still falls back to the current path, and to the home folder when that path is gone.

The recent list belongs in its own class, RecentFilesMenu. It owns the submenu and stays in sync with the settings. It sits between Save As and mm_Line and is exposed as mm_Recent. Its callbacks go back to OpenPath and dialogs_->ShowError, so the form keeps the decision about when files are read. OpenPath adds to the list only on success. Save As should add too. The list keeps the newest first, keeps each file once even when spelled differently, holds at most eight entries, and cleans up junk that was stored earlier.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. The grid's viewport needs a forwarder too. I accept only as a copy, never a move, because a move would make the file manager delete the file. I defer the open or error to a zero timer so no dialog blocks the source program during the drop. Tests, benchmarks and screenshot tools need private settings so they don't touch the user's recent files. Tests should check ordering, the limit and the round trip through settings, a drop offered as copy or move, and that everything survives a window restart.